On a narrow page, the main window's check box labels run past the edge instead of wrapping onto further lines the way other texts there already do. Multi-line text fields can also shrink to a sliver when a page is short of room. Wanted: check box labels that wrap to the page width, and multi-line fields that always show several lines, so every page stays readable however it is sized.

Today MainFrame::_check builds a plain wxCheckBox, so its label is one line as wide as the text. In a narrow page it overflows, even though static labels already wrap through WrappingText. I'm using the WrappingCheckBox from the wrapping code in its place. It takes the width the layout hands it first and wraps the label at that width. At its narrowest it is the box plus its longest word. The call keeps the same name fallback, label when no name is given, so lookups by name still work. The dataclass dialog gets the same swap.

For _text with options.multiline, the field is added with proportion 1 and its default minimum size. It can end up squeezed to almost nothing. I'm giving it a minimum height of five lines, measured by text_lines_height from the field's own font, so that pulls in ui/text_size.h. When content scrolls, each stretching part should still keep its own least height rather than grow to match a huge neighbour. The fitted-dialog test pins that down: the virtual height is the sum of the minimums and their borders, and the small field fits within the view.